Logger::Log still does its lazy lock and counter set-up, and possibly more, on calls whose level is above every configured threshold. Most of these are switched-off debug lines. Dropped messages should return as cheaply as possible, before any set-up work, and should give the same output as today.

Right now Log checks log_initialized and then calls CreateLock and CreateCounters. Only after that does it bail out when log_fp is null or format is null, and only then does it compare level against highest_threshold. The existing comment already says the threshold is checked early so switched-off debug lines skip the lock (and the flock in inter-process mode). Even so, every dropped call still goes through the lazy lock and counter creation, which are probably cheap once they have run but are not free. The fix is to move the highest_threshold check up to just after the log_initialized test, ahead of CreateLock and CreateCounters, and to reword the comment.

This is correct because a dropped message writes nothing. The set-up, and the reopen after another process rotates the file, can wait until the next message that is actually written, and the output ends up the same. A message with a null format that is above the threshold now returns earlier, which changes nothing observable. A test should check that a below-threshold message is still written after a run of dropped ones. It should also check that per-component thresholds still filter messages that pass highest_threshold.